The work-year consistency checks fail once the demo data holds ticket sales. A ticket line in THKTHS (revenue type "8") carries an accrual number, but that number points into the ticket office's handed-out ranges in BLTTHK, not into TAHAK. Its collection may also not carry the VEZ='E' desk mark. As a result, two rules count every ticket line as a fault: "accrual line without its header" and "paid line without its desk collection". I want ticket lines judged against what they actually pay. A ticket line whose range is truly missing should still be reported.

Today the rule list checks that every THKTHS line with THKFISNO>0 has a TAHAK header with the same TUR, TEKSICNO, THKFISNO and MUKNO. It also checks that every paid line (THSFISNO>0) has a TAHSIL row with VEZ='E', THSTUR='N' and ODTUR in N, K or B. Both rules assume every line hangs off an accrual. With ticket sales in the demo load, type "8" lines break that assumption. Their THKFISNO is the range number (B.THKNO) of a BLTTHK row, and the payer's register number sits in ILGNO. The ticket collection is probably not stamped with VEZ='E', though I should confirm in the ticket recording code what VEZ it actually writes.

I don't want to simply drop type "8" from the integrity rules, because then a ticket line pointing at a nonexistent range would pass silently. So the header rule gets TH.TUR<>'8'. Next to it goes a new rule, "ticket line without the range it pays", which requires a BLTTHK row with HARNO=TH.ILGNO, THKNO=TH.THKFISNO and MUKNO=TH.MUKNO. The new rule has no THKFISNO>0 guard, so a ticket line with a zero range number is also reported; I think that is right, since a ticket line always pays a range. For the collection rule I loosen only the VEZ condition to (HK.VEZ='E' OR HK.TUR='8'). The join on THSFISNO, TEKSICNO, TUR, MUKNO and MAKNO stays, and so do THSTUR='N' and the ODTUR set. A ticket payment still has to be a real, non-cancelled collection of a receipt-bearing kind.

I also need to look at the other rules for the same assumption. The rule comparing TAHAK.TUTAR with the sum of its lines starts from TAHAK, so ticket lines don't affect it. The rule tying a collection's TUTAR to the sum of the lines it stamped should still hold for tickets, and I'll check that against the demo data. The account rule against HESKOD needs type "8" to have accounts in HESKOD; I'll verify the demo writes them. The demo test that expects every revenue type to have overdue, open and paid lines must exclude TUR '8', because ticket lines are not accruals with due dates.

For tests: once the demo load includes the ticket example, all work-year rules should count zero. A test should also delete one BLTTHK range and expect the new rule to count exactly its ticket lines. Another should change a ticket collection's ODTUR to a value outside N, K and B and expect the paid-line rule to flag it, which pins down that only the VEZ condition was relaxed.